The test binary replaces the global allocator to count heap allocations during steady-state draws, but only the plain single-object new and the plain and sized delete are replaced. The array and nothrow forms still go to the standard library's versions. A test that loads the game's real world data through third-party code is now being added to this binary. Every allocation form should use the same malloc/free pairing and be counted, so that test and the zero-allocation checks stay reliable.

Right now `operator new(size_t)` increments `allocations` while `countAllocations` is armed and calls `std::malloc`. Plain and sized `operator delete` call `std::free`. `new[]`, `delete[]`, the sized array delete and both nothrow news and deletes are left to the implementation's defaults. Whether those defaults route through my replacements depends on how the standard library and any prebuilt library were built. If one doesn't, a block could come from malloc and go back through a default that doesn't call `std::free`, or the reverse. An array allocation could also slip past the counter. The new test that runs `setupAssets` against the generated world data puts far more outside code through this allocator, so I want the whole family consistent.

I'll move the counting and `malloc` into an `allocate` helper in the anonymous namespace. It keeps the zero-size-to-one rule and returns null on failure. A throwing `allocateOrThrow` wraps it and raises `std::bad_alloc`. Plain and array new use the throwing helper. The nothrow forms call `allocate` directly, so they return null instead of throwing. Every delete, including the array, sized-array and nothrow ones, just calls `std::free`. Each form gets its own small overload rather than one calling another, which keeps the pairing obvious. The existing `-Wmismatched-new-delete` suppression still covers this. The tests to pin it down are the new world-loading test, which expects no output and no GL error, and the existing zero-allocation draw checks, which should still report zero.